The request watchdog is a 20 ms periodic timer, and it keeps firing even when no device has a request running and no paced RS-232 bytes are in flight. That wakes the loop for nothing. It should run only while there is work for it, and resume as soon as work appears.

Right now request_watchdog_tick walks every device, runs its pacing and watchdog_device, and that is all. Nothing ever stops the periodic timer. Its only real work is while a device has a running request or its RS-232 slots still hold bytes. Those bytes can outlive the request: the last paced bytes keep their slot after device->running clears. So "no request" is not enough to stop it. I need a query, rs232_pacing_held, so the tick can see the slots. I'll make the tick disarm itself when a full pass finds neither condition on any device. I'll also add request_watchdog_arm, which re-arms the timer and sets a work flag. It gets called where work starts: request_start_next when it installs device->running, and rs232_assign_slots when it assigns bytes. Because the arm call sets the flag, anything armed during a pass also keeps the timer alive for that pass.

Tests should check three things. After the new-device requests finish, the timer is disarmed. An unanswered request keeps it armed through its resends and timeout, and the pass that ends the request disarms it. After a send_rs232 request completes, the timer stays armed until the slots drain, then disarms.